When a tool chooses a different configuration set, observers never hear when that set actually takes effect at activation. They should get a configuration notification naming the active set. Finalizing the component should also stop the execution context holding references to other programs' components past ORB shutdown.

The listener I install on the PeriodicExecutionContext only captures a weak_ptr to the observers and maps lifecycle, abort, startup, shutdown and rate events. The context is gaining a ConfigurationUpdated event, which it raises on activation after config().update() when takeSetChosen() reports a newly chosen set. So the listener needs the component's ConfigAdmin to read activeSet() and send ObservedEvent::Configuration with "UPDATE_CONFIG_SET: " plus the set name. I capture a raw ConfigAdmin pointer rather than re-resolving coreOf inside the lambda. That relies on the listener being cleared in finalize before the component goes away, which it already is.

The execution context servant now hands the context participant callbacks that hold CORBA references to remote components. In finalize, next to clearing the listener, I reset the participants to empty so those references are released before the ORB. A test should check that activating after choosing a set yields exactly one Configuration notification carrying the set name. Activating with no new choice should yield none. After finalize, the context should drive no participants.